The HTML report page opens with the audit and goes straight into the detailed views. It never states the bottom line: which methods rank where, and which of those places the data settles. Someone who runs `profkit report` should see that ranking verdict first, before the supporting sections. It should lead each part too, on pages with several criteria or tolerances. This puts the conclusion where readers look first.

This header declares `k_section_ids`, the page's section ids in page order: audit, profiles, summary, pairs, stability, bootstrap, budget. The writer walks this array to build the navigation, and the report test checks the page's sections against the same ordered list. A new leading section therefore has to go at the front of this array as "verdict". The "Verdict" nav title in the writer's parallel titles array has to match it. The test's expected section line also changes to begin with verdict.

The verdict itself comes from a bootstrap of its own. I don't want the page to draw two independent bootstraps, one for the verdict and one for the bootstrap section, because the two sections could then disagree on one page. So one draw per table feeds both: the verdict and the bootstrap result are decided together, and the sections that show the bootstrap reuse that result. The verdict section is written in its own header, and the report writer calls it before the audit on a single-table page. On a multi-part page it comes first inside each part, with the part's id prefix, since the audit stays given once for the whole page. The header comment should say all this. The CLI help text and the command's file comment need the same reordering. A test should pin down the new order and check that output stays byte-identical for the same input and seed.